Converting a metafile that holds many objects is far too slow, in both directions: enhanced to Windows form, and Windows form back to enhanced. A picture that creates tens of thousands of brushes without deleting them takes time that grows with the square of the object count. The time should grow in proportion to the file's size instead, so large real-world pictures load and save promptly. The output must not change: objects still get the lowest free slot number, as metafile readers assign them, and the existing object limit and header counts stay as they are.

Both converter classes keep their object table as a std::vector<bool> called FSlots. Each AllocSlot walks it from the start looking for the first false entry and appends only if none is found. TEmfToWmf returns the index. TWmfToEmf returns the index plus one, because enhanced handles count from 1, and it refuses with "too many objects" once the table reaches kEmfMaxHandles - 1. When nothing is ever deleted, every creation scans the whole table before appending. n objects therefore cost on the order of n squared steps. That is the slowdown.

The slot chosen must stay the lowest free one. A Windows metafile has no explicit object numbers, and readers place each new object in the lowest empty slot. Our slot indices are what later SELECTOBJECT and DELETEOBJECT records refer to, so they have to match that rule. This rules out the obvious cheap fix of a LIFO free list, which would hand back the most recently freed slot and give wrong numbering. I'll keep the freed slots in a min-heap next to the used flags instead. Slots past the end of the vector are always higher than any freed slot, so taking the heap's top when it is non-empty, and appending otherwise, still yields the lowest free slot overall. A std::set would also work, but the heap is lighter and only ever needs its minimum. I'll put this in one small class with Size, HasFree, Used, Take and Release, and use it in both converters so the rule lives in one place.

The heap must never hold the same slot twice. A duplicate would let two live objects share a slot later. Release therefore does nothing unless the slot is currently in use, and Take marks the slot used as it pops it. The callers already check before freeing: TEmfToWmf frees only slots it found in FHandles, and TWmfToEmf's META_DELETEOBJECT bails out on an unused slot. Even so, the guard inside the class keeps that guarantee from depending on every caller. Used also has to treat an index past the end as unused, so the range check that META_DELETEOBJECT and Live did by hand becomes part of the class.

The object limit in TWmfToEmf must keep its meaning. Before, a free slot was always found by the scan before the limit was checked. Now I fail only when there is no free slot and Size is already at kEmfMaxHandles - 1, which is equivalent. The header written by TEmfToWmf records the table size, at least 1. That becomes Size(), and it is still the high-water mark because slots are never removed from the vector.

Every other site has to move to the new class. The re-creation of an existing EMF handle frees the old slot with a DELETEOBJECT first, and so does EMR_DELETEOBJECT. Both direct writes of false become Release. The TWmfToEmf DELETEOBJECT check and Live become Used(slot - 1). Live keeps its slot >= 1 guard so slot 0 never wraps around. The placeholder set is untouched.

A test should build a picture of many brushes created and never deleted, at two sizes eight times apart, for example 7500 and 60000. It should check correctness first: the large Windows file reports 60000 objects, and loading it back gives 60001 handles. Then it should compare conversion times both ways and require a ratio well below the quadratic 64, say under 20. Timing uses the least thread CPU time of several runs, so other load on the machine does not make it flaky.